The personality window is created at start-up and lives for the whole session. Answers stored after that, by this program or another, must show up whenever the window is opened, along with the current contact's name. Today the window may show stale answers instead.

The personality window is created once, when the program starts, so any reading of answers tied to that moment probably freezes what it shows. Answers stored for the current contact afterwards, whether saved here or written to the database by another program, would not appear when the user later opens the window. The questions widget would stay inactive, or show the old answers. Other windows are getting the same treatment: their lists are made when a page is shown, and tables that are reopened show fresh rows. So the fix is to read when the window is shown, not to refresh on every write.

The test adds a contact and creates the window. It checks that the questions are not active yet. It then stores answers directly and shows the window. After that, the questions must be active, the stored answer string must be shown exactly, including its dashes, and the name field must read "Contact: Ann". This pins down both the re-read on show and the contact label being current.